On Windows, when the user presses Ctrl+C or closes the console while a report is being written, the temporary file created beside the target is left behind. The console control handler tries to remove it, but the deletion fails because the writer still holds the file open, and that open handle does not permit deletion. Interrupted runs therefore leave stray ".tmp" files next to the report. The temporary file should be removable by the interrupt cleanup even while it is still open for writing, so that an interrupted run leaves no debris beside the target.

Today `create_beside` builds a path of the form target, pid, attempt and ".tmp". It opens the path with `_open` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY`, retries on `EEXIST`, and wraps the descriptor with `_fdopen`. The CRT's `_open` does not request delete sharing on the handle it creates. A console control handler runs on a separate thread while the writer still owns that handle. Windows only lets an open file be deleted when every handle on it allows deletion, so the handler's cleanup fails and the temp file stays behind.

There is no CRT flag for `_open` that adds delete sharing, so I will open the file with `CreateFileA` myself. I will ask for `GENERIC_WRITE | DELETE` and share with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, using `CREATE_NEW` to keep the exclusive-create behaviour `_O_EXCL` gave. Then I hand the handle to `_open_osfhandle` with `_O_WRONLY | _O_BINARY`, so CR LF line ends are still written unchanged. The rest of the stream path through `_fdopen` stays as it is. An alternative would be to have the handler wait for the writer to close first, but that means synchronising with a thread the handler cannot control. Making the handle allow deletion is simpler.

The edge cases are in error handling. A name collision now surfaces as `ERROR_FILE_EXISTS` (or `ERROR_ALREADY_EXISTS`) through `GetLastError` rather than `errno`, and that still means trying the next attempt. Any other `CreateFileA` failure should set `reason` from `last_error_text()`, not `reason_of(errno)`, because errno is not set there. If `_open_osfhandle` fails, the handle is not yet owned by the CRT. I must close it myself with `CloseHandle` and delete the file I just created, so no orphan remains. I also need `<cstdint>` for the `intptr_t` cast. `<sys/stat.h>` is no longer needed, since `_S_IREAD | _S_IWRITE` go away. The later failure paths after `_fdopen` still deserve a check that they close and remove correctly through the fd or stream.

A test should create the temp file, keep the stream open, and call `DeleteFileA` on its path from another thread. The file should be gone afterwards, or at least marked for deletion. A second test should pre-create the first candidate name and check that the next attempt is used.